Values in UCS-2 or UTF-32 columns that hold a lone surrogate pass the MySQL server's own checks. They then reach us as bytes that are not valid UTF-8, and today they would arrive in the target as U+FFFD without any notice. Such a row should be refused and reported with its bytes, the same way other text that has no UTF-8 form already is.

sql_read_value already refuses text it can't carry faithfully. For example, ascii bytes such as 0x4180 would arrive as 'A?', and these fail with a message that quotes the bytes ("'0x4180' holds bytes"). A lone surrogate is a different case. The server accepts it in ucs2 and utf32, and when it converts the value to the connection charset it sends the surrogate encoded on its own, e.g. ED A0 80. That is not valid UTF-8, so the value would be replaced by U+FFFD. I need to validate the UTF-8 that the server actually sends and fail the row when it isn't valid. The error should quote the received bytes and say so, with wording like "(as the server sends it) holds a character". The hex shown is then the server's re-encoding, not the bytes stored in the column, and the message should not suggest otherwise.

The unit test feeds "=A" followed by ED A0 80 and checks that exact message. The integration test adds a ucs2 column and a utf32 column. Valid values such as U+03A9 and U+1F600 must still convert. Rows 5 and 6 must each be reported, as '0x41EDA080' and '0xEDB080'. NULLs must still pass through.